The status page shows a shift that is marked as a missed check-in or check-out as "Missed, alerted", even when every alert about it was set aside and never sent. Admins can then believe someone was told when nobody was. The page should show these shifts as missed but not alerted, with their own badge and status key.

The state table in this file maps each TShiftState to a key, a label and a tone class. It has ten entries, and MissedCheckIn and MissedCheckOut read "Missed, alerted" and "Missed check-out, alerted". The status builder now tells apart shifts whose stored alerts were all set aside unsent, and gives them the new enum values MissedCheckInNotAlerted and MissedCheckOutNotAlerted. Info() looks states up in this table, so each new value needs a row. Without one, a lookup for these states would probably fail or fall through to the wrong entry.

I'm widening the array to 12. Each new row goes right after its alerted sibling, which keeps the order of the enum. The keys are "missed-check-in-not-alerted" and "missed-check-out-not-alerted", the labels read "..., not alerted", and both keep the "t-bad" tone because the shift was still missed. The status.json consumers and any page JavaScript that switches on these keys probably need a look. A test should check that both new states have a row with the expected key and label, and that each enum value appears once.